The 2D Whittaker grid system only supports the second-difference smoothing terms. IAsLS and drPLS also need a first-difference term. For IAsLS, that term has to skip pairs of neighbours where a point is masked out. The multigrid preconditioner cannot carry such a term through its hierarchy of grids today. It should support the symmetric case, with all pairs kept or some dropped by a mask, so these baseline methods can use the multigrid solver on large grids.

Today a MultigridLevel holds rows, cols, the two smoothing weights and the averaged weights. Its system() hands exactly those to GridSystem. When a grid is coarsened, the smoothing weight of each halved axis is divided by 16. GridSystem is gaining a FirstDifferences member with lambda_r, lambda_c, a keep mask and an optional row_factor. That member has to reach each level, otherwise the preconditioner approximates a different operator than the one the Krylov solver applies. So I'm adding a `first` field to the level and passing it through system().

On a coarser grid, first differences scale with the square of the spacing rather than the fourth power. So each halved axis gets its first-difference weight divided by 4. Restricting the keep mask to coarse grids is messy, so coarse levels simply join all pairs. The mask still applies on the finest grid, and a preconditioner only needs to be a reasonable approximation. I'm recording that in the struct comment.

A row_factor makes the operator unsymmetric, which breaks the SPD V-cycle that conjugate gradients rely on. So the setup comment now requires a symmetric system with no row factor. drPLS's scaled rows will have to use an unsymmetric path, probably BiCGSTAB or the banded LU.

The setup and resize implementations still need a look, to copy the first differences and scale them level by level. I want a test that compares against a dense solve for coarsening and single-level grids, with and without a mask.